A few source files break the project's formatting rules. Some lines run past the column limit, a stray blank line splits the include group after the header that goes first, and in one file the standard headers are out of alphabetical order. The tree should read as if the formatter had just been run, so a formatting check passes and later diffs stay about behaviour, not layout.

In the volume probe test, the condition chain inside the forked child of ReadOnlyFolderGivesTheDefaultsUnprobed has two mount calls that run past the column limit. There is also a blank line between the probe's own header and the scratch_folder.h include. The other touched files have the same kinds of fault: over-long lines, a stray blank line between includes, and cstdlib sitting after ctime. This is probably drift from edits made without running the formatter. Nothing here should change behaviour. The order of the unshare and mount calls, the ++step counters used to report which step failed, and the short-circuit evaluation all stay exactly as they are. I only break the lines where the formatter would put the wrap, so a later run leaves them alone and no hand-wrapped style is left behind.

The fix is to run the formatter and not edit by hand, so the wraps match its output. No new test is needed. The checks are that everything still builds, that the existing tests pass as before, and that a formatting check reports no differences.